When the terminal opens a serial port but cannot start its background thread, open currently throws or misbehaves instead of failing cleanly. The port stays attached and looks connected, but nothing ever serves it. Opening should instead report failure and leave the terminal unopened.

Right now both open overloads move the port into `port`, call `startWorker`, and unconditionally return true. `startWorker` resets `stopFlag` and constructs `worker` with `std::thread(&ComHalfDuplexTerminal::run, this)`. If the system cannot create a thread, that constructor throws `std::system_error`. The exception escapes open after `port` has already been assigned, so the terminal holds an open port with no worker behind it. It would look connected but stay mute.

I'll make `startWorker` return bool and have both open paths return its result. I'll catch `std::system_error` locally, close the port, and reset it, so state ends up as if open never succeeded. I prefer this to letting the exception propagate, because callers already treat open as a bool-returning operation, and a false return fits that contract. The header declaration has to change to bool as well. The `<chrono>` include gets swapped for `<system_error>`; I should probably confirm nothing else in the file still needs chrono. A test should inject a port, force thread creation to fail if a seam allows it, and check that open returns false, the port gets closed, and a later close or reopen behaves.